When the HTTP client uploads a file, the server's response body (for example "OK") shows up on the program's terminal. That happens because libcurl writes response bodies to the standard output unless told otherwise. An upload should write nothing to the standard output. Stray text breaks the program's own display and any output a user pipes elsewhere. The upload should still report start and success to its listener as it does now.

The download path probably gives libcurl a write callback that stores the body in the target file. The upload path probably only sets up the read side. So libcurl falls back to its default write function, which sends whatever the server answers to stdout, and the test server's "OK" gets printed. The fix belongs in the client's upload setup. I need to install a write callback there that drops the response body, or keeps it for error reporting. I should not redirect stdout around the transfer, because that would be a test-level hack. I also need to check whether any other request type leaves the write side at its default.

The test has to catch the output at the file-descriptor level, because libcurl writes through a FILE* or fd and not through the C++ streams. I'll flush stdout, dup the real STDOUT_FILENO, dup2 a pipe's write end over it, run the upload, wait with waitForEnd, then flush again and restore stdout before asserting anything. Restoring first means a failed assertion can't leave gtest's own output stuck in the pipe. The pipe is non-blocking so the read returns straight away when it's empty: got <= 0 means clean. On failure I print the captured bytes. I'll also keep checking that the Recorder log is exactly "start" then "success", so dropping the body doesn't break completion.